When the cache database sits in a write-protected folder and its journal files are gone, SQLite cannot create the journal, so nothing can be read or changed. Today clearing or compacting the cache then tells the user another program holds the file. That sends them closing programs for nothing. The message should say the cache is not available.

Today `ClearDb` and `CompactDb` map a failed `BEGIN EXCLUSIVE`, delete, commit, checkpoint or `VACUUM` to `ErrNotAvailable` only when `Damaged(rc)` sees `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Anything else becomes the locked, delete-failed, checkpoint or vacuum message. In a write-protected folder without a `-wal` file, opening the database for WAL use fails with `SQLITE_CANTOPEN`, so the user hears that something holds the file when nothing does. I add `SQLITE_CANTOPEN` to the same check, comparing the primary code after masking with 0xFF so extended codes count too. I rename the helper to `Unavailable`, since the file is not damaged in this case. Keeping a single predicate means every call site picks up the new case together.

The test builds a database in a subfolder and writes one row. It finalizes so the last connection removes the WAL, then asserts the WAL is gone. It marks the folder immutable, skipping where the file system has no such attribute, and reopens. It expects every operation to fail with `NothingWorks` and the file to stay byte-identical. It clears the attribute before asserting, so cleanup still works when an expectation fails.